The playthrough tests check the log and the screen after each load, but they never look at the texts the player reads while playing. A missing text or a placeholder caption can go by unnoticed. These tests should catch such texts during play and report where they appear.

The fixture's afterFrame hook calls noteThreads and noteCutScenes after each frame. Nothing in that hook reads the captions on screen. ScreenCheck::missingTexts can list shown text elements whose captions look like placeholders, and it is being widened to match "(line N)", "Caption N" and "Journal entry N" as well as "string not found!". Each problem it reports carries the overlay and element name plus the caption. I'll add a noteTexts call to the hook, and the location test, which sets afterFrame itself, needs the same call. noteTexts gathers the problems into a member list, mUnread. Each test then expects that list to be empty at its end, so a failure prints the whole list.

Walking every overlay element on every frame would slow tests that already run for minutes, so I only check every eighth frame, counted in mTextFrames. Most placeholders stay on screen for many frames, so this should still catch them. Once more than five entries have been collected I stop adding. A placeholder that stays up would otherwise fill the list with the same entry again and again. Because the check reads the list's size before adding a whole batch, it can go somewhat past the limit, which is fine for a report. I am not removing repeated entries.